On a Nikon body, several properties show raw numbers, or worse, the wrong words. Nikon's own exposure modes (AUTO, flash-off auto, EFFECTS, U1–U3) appear as decimal codes. Its extra metering, flash, drive and AF-area codes appear as hex. Where Nikon reuses a standard code with its own meaning, such as 3 for metering, 2 for drive and 2 for AF area, we print the standard PTP name, which is wrong for that camera. Nikon cameras should get Nikon's Japanese names. Other makers' cameras should keep the standard names, or the number, as they do now.

PropFormat::text already turns property values into display strings, and the existing tests show its fallbacks. An unnamed exposure program prints as a decimal number (0x8010 gives "32784"). The hex style in the new expectations for other makers ("0x8010", "0x8100") suggests the other enums fall back to hex. The naming is generic PTP, with no idea of who made the camera. That is the cause of the problem. The vendor range 0x8000 and up means something different for each maker. Some low codes Nikon also defines its own way: exposure metering 3 is matrix metering on Nikon but multi-spot in the standard, still capture mode 2 is high-speed continuous rather than plain burst, and focus metering 2 is dynamic AF (9 points) rather than multi-spot.

So the formatter has to be told the vendor, through text taking a vendor argument such as vendorNikon or vendorSony. The Nikon tables must take precedence only when that vendor is given. A global table of 0x80xx names would mislabel Sony or Canon bodies, and changing the standard entries would break them too. For any code Nikon does not name, the lookup should fall through to the normal behaviour. Examples are 0x8053 just past U3, 0x801A for focus metering, and 0x8200 for drive. Those keep each property's existing fallback style: decimal for exposure program, hex elsewhere.

Drive mode needs care. 0x8100 is high-speed frame capture, while 0x811E and 0x8178 read as C30 and C120. That looks like a frame-rate family above 0x8100, probably offset plus frames per second, but 0x8100 itself has its own name. The exact span of that range still needs checking against Nikon's list, and 0x8200 must stay outside it. I also need to check whether every caller can supply the camera's vendor, and what the call with no vendor should now mean.

The test should check each code in pairs: the Nikon name under vendorNikon, and the standard name or number under vendorSony. That pins both precedence and isolation in one place. It should cover reused low codes, Nikon-only codes, range edges, and just-out-of-range codes for every affected property. The failure messages use PTP::name so a mismatch names the property.